The Search Module's public entry points still carry the window's click-handler names (cmdSearch_Click, cmdGenerateHTML_Click, cmdListIndexedFiles_Click). The window has handlers of the same names, so reading the module against the window is confusing. The module also keeps its own private catch-and-recover wrapper, while the Index Module writes the same error handling out by hand. The header comment still says the file lives in search/. The module's operations should be named for what they do, unexpected failures should be handled one way across the modules, and the comment should describe where the file really sits.

Today SearchModule exposes cmdSearch_Click, cmdGenerateHTML_Click and cmdListIndexedFiles_Click. Internally it has a private Search that does the actual checks and run, and a private MakeReport that writes the HTML or text report. frmSearchMain has its own cmdSearch_Click and friends, which call straight into the module methods of the same name. The private Guarded template wraps each entry point in a try/catch on std::exception. On failure it sets blnStop and report_stop, shows StatusFromException(e).message() through the prompter as an error, puts the Search caption back on the button and in the view, re-enables the controls and returns on_failure. The Index Module has a near copy of this catch logic written inline in ExtractData.

The fix is to move the catch-show-return part into one shared Guarded, in a modules-level header both modules include. It takes the prompter, the failure value, the work, and a recovery callback. The module-specific part becomes SearchModule::RecoverFromFailure, which sets the stop flags, restores the caption and text and enables the controls. The private Guarded stays as a thin forwarder so the three call sites keep their shape. I prefer this to a base class or to copying the template into IndexModule. The two modules recover differently: IndexModule hides the display or resets lblCurrentFile. A callback covers both without coupling them. One thing I need to check is ordering. The old code raised the stop flags before showing the message and restored the controls after it. Depending on where the shared helper calls the recovery relative to the message, the flags may now be set after the message box closes. That probably does not matter, but I want to confirm that nothing polls blnStop while the message is up.

For the renames, the public names become Search, MakeReport and ListIndexedFiles, which describe the action. The existing private Search and MakeReport would collide, so they become CheckAndSearch and WriteReport. Those names say more anyway: the private search validates before it runs, and the private report step writes a file. The public Search is what returns kStopped or kIgnored while busy. Only the guarded path reaches CheckAndSearch, and the kFailed value it returns on failure is unchanged.

There is a trap with ListIndexedFiles. Inside the new member of that name, the unqualified call ListIndexedFiles(settings_, &state_, ports_) would resolve to the member and fail to compile. It has to be written as orvane::ListIndexedFiles. I should check whether any other free function in the file shares a name with a new member.

Other code has to follow. The header declarations and comments, frmSearchMain's calls (module_->Search(), MakeReport(), ListIndexedFiles()), the include of the shared header, and the opening comment all need updating. The comment should say the handlers sit in modules/, above search/ and report/, which do not know about each other. Any test or other caller that uses the old click names also needs renaming, and I still need to search the project for those.

Tests should pin down several things. A search, report or listing whose work throws returns kFailed or false and shows exactly one error message with the exception's text. Afterwards the button caption is "Search", the controls are enabled and both stop flags are set. A Stop click while busy still returns kStopped. The report path still returns false when an HTML report produced no path. For the Index Module, a throw during the passes ends as kStopped with controls enabled.